The logging state that the exception hook and module log rely on at process exit is kept alive by small hand-written union wrappers, duplicated in two places. Their intent is easy to miss, and they depend on a union trick. I want one plain way to build this state once and never destroy it, so late reports at exit keep working.

Today `ExceptionListeners()` returns the `value` member of a function-local static `NoDestroy<Listeners>`. That is a union with a `value()` constructor and an empty destructor, so the `Listeners` mutex and vector are never torn down. The module log's `State()` does the same with its own `ModuleLogStorage` union. It works, but it is a generic template in one file and an ad-hoc copy in the other. A reader has to know that a union's empty destructor suppresses the member's destructor to see why the state survives static destruction.

I'll drop both unions. Each accessor gets a suitably aligned static byte buffer, and the object is placed into it with `std::construct_at`, which needs `<memory>` in both files. The resulting pointer is held in a const function-local static, so construction still happens once, under the usual thread-safe initialisation of statics. Because the buffer is raw bytes, no destructor is ever registered. I'll keep the comment explaining why. A test should confirm that listener registration and exception reporting still behave as before. Checking behaviour after statics are gone at exit probably needs a separate process run.